The lock and fuse bit operations only say pass or fail, or nothing at all. Reading returns a bare yes/no, verifying returns nothing, and programming answers "true" even when writing the bits failed. Anything driving these operations, such as the command line or the unattended auto-program run, has to guess the result from the texts shown to the person. It cannot tell a lost connection from a wrong chip, a refused write or a verify mismatch. Each operation should return what happened as a value, so that exit statuses and the unattended run's verdict are reliable.

Today `readLockFuse` returns a bool, `verifyLockFuse` and `lockFuseCommand` return nothing, and `programLockFuse` returns false only when no COM port is set or the session cannot connect. In every other case it returns true, even when a fuse or lock write was not acknowledged, and the failure exists only as a message box. The helpers (`passSignatureGate`, `reportUnreadable`, `writeFuses`, `writeAvrLock`, `writeSteppedLock`, `writeThreeByteLock`) also collapse everything into a bool. The code that sits above them probably scans the reported events for known catalogue texts to build an exit status. That is fragile, and it cannot see a programming failure that the return value hides.

My plan is to carry the `Outcome` value all the way down instead of inventing a local enum. Each helper knows at the point of failure which kind it is. A send that did not go out, or a signature read that failed, is `Connection`. A declined signature question is `WrongChip`. A missing acknowledgement is `Failed`. The boxes and status texts stay exactly as they are, so the person sees the same thing and the value simply mirrors it. I could keep the bools and add a separate "last error" field on the context, but that invites stale state between commands. Returning the value is plainer.

`programLockFuse` needs more than an outcome, because callers also care whether anything was actually written. I will return a small pair (`LockFuseWrite`): the outcome plus a flag that is true only once the write procedure ran. No port and a failed connect give Connection without writing. A chip with no layout is Ok, but nothing was written. On the AVR path the fuses still come first and the lock is attempted only if they were Ok, which keeps the old `&&` short-circuit. `writeThreeByteLock` still walks every instruction after a failure, as it does now. It should report the first kind of failure it meets, so a later unacknowledged byte does not turn an earlier Connection into Failed. `writeSteppedLock` keeps ending the steps on a send failure, and a non-acknowledged step becomes Failed. The stepped and three-byte paths already put up the error box in the caller, so that stays.

Verify has subtle cases. If the read fails, its outcome passes straight through. A chip with no layout has nothing to compare, so that is Failed rather than a silent success. Differences give VerifyMismatch. When `read.readable` is zero, the OK box may still appear because nothing differed, but nothing was really compared, so I return Failed. `lockFuseCommand` returns Ok for a device without a fuse layout (nothing to do), Connection with no port, and otherwise the read's outcome.

The callers also have to change. The workbench wrappers must return these outcomes, and the unattended run has to fold the lock/fuse outcome into its verdict, because a run whose lock and fuse bits alone failed probably passes today. The command-line layer can then drop its text-matching and map `Outcome` to an exit status directly. The declarations in the lock/fuse operations header need the new signatures, and every other caller of `programLockFuse` needs a look, since its meaning changes from bool to a pair.

Tests should pin each path. An unacknowledged fuse byte must make programming Failed with the write flag set. A send failure partway through the three-byte lock must stay Connection even if later bytes are refused. A declined signature must give WrongChip and a failed signature read Connection. Verify must give VerifyMismatch on differing bits, Failed when nothing was readable, and Ok on a clean match. The shown boxes and status texts must stay unchanged throughout.